The view checks pass an event's introduction even when it shows the players' athletes badly. The fencing opening once played the hall's sweep over the whole screen, with both fencers small at one side of a single picture, and nothing caught it. The checks should confirm that during an event's introduction each player's athlete appears in that player's own view and stands tall enough to read, and that this holds in both single and battle play. Rules and recordings should say which director states make up the introduction, so that a replay runs under the same rules it was recorded with.

Today the rules in the header can name athlete states, occlusion states, whether a split hides the other player, and the planted, stride and leave states. The title check covers an introduction's title text but says nothing about the athletes. Each ViewAthlete records whether it is projected and whether it is checked, meaning it must be in view, together with its screen box and the view it belongs to. Nothing marks that a frame belongs to the introduction, so an opening that frames both fencers tiny in a shared full-screen shot passes every check. The athlete check probably accepts this, because the boxes still land inside the view.

I will describe the introduction as a set of director state names in ViewRules, introStates, plus a minimum height, minIntroHeight. It is a set because introductions span differing states per event, and the director already exposes getStateName. The athlete check's per-state inView flag belongs to athlete states rather than director states, so it is the wrong place to key this. At record time an athlete that is projected while the director is in one of those states gets introduced set. The new intro check can then judge it from the recorded frame alone, which lets replay work without the director. Because of that, replay's rule assertion has to compare introStates as well. The findings list and the doc comment at the top of the file gain "intro". It sits beside title in the halves file, so checkTitles gets a sibling, checkIntroductions.

The test of "in its view" has to consider both how much of the box lies in the player's view and how tall that part is. I am adding shareInView, which returns both values. The share is the clipped area over the box area, with the box width and height floored at one pixel to avoid dividing by zero. It is zero when the box misses the view entirely, and the height is the clipped vertical extent. A fencer cut off at the view's edge then counts only its visible part. The implementation picks a height of 192 pixels, a quarter of a 768-pixel screen. An empty introStates leaves the check dormant, so events without rules are unaffected. An athlete that is not visible, or has no camera, is not introduced, and gets no false finding.

The test should replay the fencing demo in modes 0 and 1, both as it runs now and with a planted fault. The fault forces an unsplit screen and plays the hall's sweep camera during INIT, and the test expects an intro finding that player 1's fencer is too small in both modes. Without the fault the intro check should stay clean, with each fencer tall in its own half.